A client with an empty or whitespace-only primary name appears as a blank row in the client picker's result list. Clients that have only a secondary (company) name should show that name. Clients with no usable name should show "Unnamed Client", matching the client chooser field that opens the picker.

Right now `showResults` builds each `QListWidgetItem` from `client->primaryName()` and puts the secondary name only in the tooltip. A client not marked as a company may have only a company name, and such a row comes out blank. The chooser has its own fallback. It picks `primaryName()` and swaps in "Unnamed Client" only when the result is empty. It never looks at the secondary name, and a whitespace-only name slips past it. So the two places already disagree.

I want one static helper on `INClientPicker` that both the picker and `INClientChooser::setClient` call. It returns the first name that is not blank after trimming, and it returns that name untrimmed. If neither name qualifies, it returns the localized "Unnamed Client". The chooser then drops its own empty-check, but "No Client" stays for a null client. The tooltip logic is unchanged, so a row titled by its secondary name also carries that same name as its tooltip. Tests should cover the three cases: a primary name only, a whitespace-only primary with a secondary name, and both names blank.